The section index drops its kept copy of the file once the sections cut from it add up to half the file. After that, the rest of a test load reads each remaining section from the file again. The kept bytes should stay until forgetBytes is called, so every section comes from the one whole read.

Right now, `read` adds each served body's length to `m_servedBytes` while `m_bytes` is held. Once that sum times two reaches the kept size, it clears `m_bytes`. A whole read seeds the counter with the length of the section it found. The result is that a test load, which asks for every section in turn, switches midway to seeking and reading bodies one by one. One large section can trigger this early. That brings back the copying the kept bytes were meant to save, and when it happens depends on the section sizes.

I'll make the kept branch simply return `m_bytes`. I'll also drop the counter, the line that resets it after a whole read, and the member itself. The header comments need rewording so they say the bytes go only at forgetBytes, and the `read` description should say "forgotten". This puts the burden of bounding memory on callers reaching forgetBytes, which still needs a look on a connection left open. The half-file test goes away. A test should pin that, after a large section is served, a further section still comes from the kept bytes with the file position left at its start.